When a simple text is added to a form with the text dialog, settings the user leaves exactly as the dialog showed them are still written as changes. This happens because the dialog shows them in mixed case while the form holds them in upper case. The extra lines recolour or realign every later text on the form. A font whose name has a blank, such as Courier New, is also written so that the form splits it apart. Unchanged settings should add nothing, and two-word fonts should survive writing and reading back.

Right now WriteSimpleText upper-cases only the chosen value and compares it with the current one. ScanTextState upper-cases what it reads, so that works when the current state comes from a scan. But when the dialog passes a remembered default in mixed case as the current state, "Left" differs from "LEFT" and an ALIGN1 line is written anyway. Passing the scanned state back as the chosen one already compares equal, since both sides hold the same upper-case text, quotes and all. I'll compare both sides case-insensitively with a small `differs` helper. That is easier than trying to normalise every caller. The size stays an exact comparison.

The form splits a FONT1 line at blanks, so "Courier New 12" reads wrongly. When the chosen font contains a blank, I'll wrap it in quotes. If it already holds a quote, as a font read from a line like `"Arial" 12 NAVY` does, I'll write it as it stands so it doesn't get quoted twice. On the reading side, ScanTextState should drop a surrounding pair of quotes from the font after it splits off the size. Then a quoted font scans back as the bare upper-case name and compares equal to what the dialog offers.

The existing test that expects "*|<ALIGN1> LEFT" to be written, and the one expecting "*|<ALIGN1> Left", need updating, since those values now count as unchanged. New tests should pin down three things. Writing with the scanned state as both current and chosen adds only the text line, and the parsed items keep navy. "Courier New" is written quoted, and the parser reads it as COURIER NEW at size 12. A font that already carries quotes is not quoted again.